In the work log window, changing a day's project items throws away what the user wrote for that day. Every added, changed or deleted item replaces the day's text with a plain list of the items. Bold text, pictures and the user's own lines are lost, and so is anything typed but not yet saved. Item changes should instead keep the user's text and only refresh the list of items in it. Unsaved text should also survive a logout or shutdown. Ctrl+S should save the day. When no day is selected, nothing should be editable, savable or addable.

Today every item change goes through `hooks.save` or `hooks.remove`, which hand `rebuiltDay` to the store. `rebuiltDay` builds a fresh `QTextDocument` from the joined item lines through `plainTextContent` and stores it as RTF in the editor's font. The day's existing content is never read. For the shown day it also takes the categories from the combo boxes, so an unsaved category choice gets saved as a side effect. `beforePost` just returns true, so text the user typed is silently overwritten. The cause is clear: the rebuild treats the day's text as derived data when it is really the user's document with the items appended.

I'll move the merge out of the window. The store will read the stored day and compute the item summary before and after the change, then call a rebuild function with the stored day, the previous summary and the new one. `DayTextMerge::rebuilt` replaces the old summary at the end of the stored RTF and leaves the rest alone. Because it works from the stored day, the categories stay as stored too, and `dayRebuild` can become static with no window state. The store's `saveItem` and `removeItem` now return the resulting content, so the hooks set `m_rebuiltContent` and `m_rebuiltDay` themselves. `showRebuiltDay` consumes the day with `std::exchange` so a stale value can't be reused. I could have kept the editor-side rebuild and merged into the live document, but that would mix unsaved edits into a stored change.

Unsaved edits still have to be dealt with before an item change rewrites the day. `settleDayText` asks the usual save question from both `beforePost` and `beforeDelete`. Yes saves, No reloads the stored day with `reloadShownDay`, and Cancel stops the item change. The plain text saved by "存盘" should go through `DayItemSummary::storedPlainText`, so the searchable text matches what the merge produces. I still need to check what that function strips.

Several small gaps go with this. With no day shown, the editor should be read-only and the save button disabled, and the grid shouldn't allow appending, since `newRecord` would file an item under an empty day. So all assignments to `m_currentDay` go through `setCurrentDay`, which also refreshes the navigator, and `setSaveEnabled` refuses while no day is shown. Text changes the program makes while no day is shown must not mark anything modified. A day without stored categories should clear both boxes instead of showing the previous day's. A day whose minor code is empty should clear the minor box. Choosing a major category that has no minors should still count as a change. Ctrl+S gets a window shortcut that saves only when something is modified.

For the end of a session, `commitDataRequest` and `aboutToQuit` call `keepUnsavedText`. It writes the shown day's RTF to a recovery file without asking, because nothing may block logout. `prepare` calls `offerRecovery`. On Yes it merges the copy into the stored day with `DayTextMerge::fromRtf` and discards the copy. If the day no longer exists, `saveDay` probably throws inside `Ui::guarded`, so `discard` is skipped and the copy is kept. On No the copy is dropped.

The tests should pin down several things. Bold text, an image and typed lines must survive adding, changing and deleting every item. Ctrl+S must clear the modified state. Stored categories must not change through item edits. On a found day, the existing text must stay ahead of the item line, so the stored text becomes the day's text plus "A1 x". The tests should also cover the save prompt before an item change, and recovery after a simulated quit.